Several test files each assemble PNG test specs by hand. The image-decode test has its own local builder, another test fills the fields inline, and the solid-colour helper fills a spec field by field. I want one shared way to describe a PNG spec, so every test builds its fixtures the same way and doesn't drift.

Right now the image-decode test defines its own `spec(width, height, colorType, bitDepth, pixels)` that fills a `PngSpec` and moves the pixels in. The sources test has a lambda that sets only `colorType` and `pixels` and relies on the struct defaults for width, height and depth. `solidRgbaPng` in the shared header sets width, height and pixels field by field. I'm moving the decode test's builder into the `rendertest` header as `pngSpec`, next to `encodePng`, so the header needs `<utility>` for `std::move`. In the decode test I keep the short call sites by binding `spec` as a constexpr alias to `rendertest::pngSpec` rather than renaming every call.

The sources lambda now spells out 1×1 at bit depth 8 instead of leaning on the defaults. That only holds if those were the struct defaults, which I still need to check. `solidRgbaPng` should go through the helper too, passing `PNG_COLOR_TYPE_RGB_ALPHA` and 8 explicitly. A test should confirm the decode expectations and the solid-colour images come out byte-for-byte unchanged.